Edit > Letter Heads in the main window's menu does nothing yet: it is only a placeholder for the letterhead library. The menu item should open the letterhead library dialog, showing the configured letterhead folder. A folder the user changes there should flow back into the settings.

Right now BuildMenus adds the Edit > Letter Heads entry through AddNotYet, so it never reaches the letterhead library. The library logic already exists under the name LetterheadLibrary. That class covers listing, opening, recreating the default template and the FolderChanged callback. It is being renamed from TRTFEditForm, so a Qt dialog named TRTFEditForm can sit in front of it. The main window needs to build that dialog and show it. The dialog takes a Prompter and a Platform pointer. The window keeps m_prompter but does not store the Platform it gets in its constructor, so I add an m_platform reference and set it in the initializer list.

I add LetterHeads1Click. It creates the dialog lazily on first use and keeps it in a unique_ptr, so it is reused later. The window stays on top, so the dialog gets WindowStaysOnTopHint or it would open behind it. I wire SetFolderChanged to MainWindowModel::LetterheadFolderChanged. On every click it calls ShowLibrary with Settings().LetterheadPath and then exec. That means a path changed since the last open is re-read each time instead of kept from the first open. I also expose a LetterHeads() accessor so tests can check the dialog. The tests should check:
- it is created once
- it is seeded with the current settings path
- a folder change reaches the model.